The records-page test contradicts itself. Its escaping stage is named "<b>Zeta & "1"</b>", which begins with '<', and '<' sorts before 'B'. Ordering stages by name, as the assertion message says the catalogue does, therefore puts it ahead of "Bosque", while the test expects "Bosque" first. The test should still check that markup, ampersands and quotes in stage names get escaped, and its ordering check should agree with name order.

The fixture writes an Info.ini for each stage. The "alfa" stage gets a name full of markup and "Bosque" gets a plain one. RecordsPageShowsStagesInCatalogueOrderAndEscapesEverything then checks, among other things: the escaped form appears, the raw "<b>Zeta" does not, and "Bosque" comes before "Zeta" because "catalogue order is by stage name". With the name starting "<b>", a byte-wise name sort probably puts alfa first. Either the ordering assertion is wrong, or it passes only because the order is not really by name. Both undermine the test. I could drop the ordering check or rename "Bosque" to something that sorts before '<', but that weakens or obscures what the test means.

The simplest fix keeps "Zeta" as the first characters and moves the markup after it: "Zeta <b>& "1"</b>". The name still carries a tag, an ampersand and double quotes, so escaping is still fully exercised. It also sorts after "Bosque" under plain name order. The expected escaped string becomes "Zeta &lt;b&gt;&amp; &quot;1&quot;&lt;/b&gt;". The raw-markup check has to follow the new layout, so it looks for "<b>&", which only appears unescaped. The "Bea&#39;" and "999.999" checks stay as they are.